Notes with Windows line endings (CR LF) act oddly in the editor. End puts the caret after the carriage return. Typed text can then land between CR and LF. Arrow keys need two presses to cross a line end. Backspace or Delete at a line end removes only half of the pair. Pasted text comes in with bare line feeds, which leaves the file with mixed endings. The editor should treat CR LF as a single line end for caret movement, selection, deletion, word jumps and clicks. Pasted lines should take the text's own ending, so files stay consistent.

At present the editor treats "\r\n" as two characters. The layout splits lines only at '\n', so the carriage return ends up inside the visible line. End and vertical moves can put the caret after it, and typing there inserts text between CR and LF. Left and Right step one code point at a time, so they stop inside the pair. Backspace and Delete take out one half and leave a lone CR or LF behind. clean_pasted_text turns every CR LF and lone CR into LF, and the result is pasted as is, so a CR LF document collects bare line feeds.

I want one rule applied everywhere, not special cases scattered through the editing code. In layout_range the logical line should end before a CR that directly precedes the LF, so the line's end and End both sit before the pair. The header gets step_back and step_forward, which move over a CR LF as one unit. Left and Right, shift-selection and the two deletes will use them. It also gets uses_crlf, which decides from the first line's ending whether the text writes CR LF. Paste can use it after clean_pasted_text has normalized the clipboard, and the markdown action helpers probably need it too, so their inserted lines match the document. I would rather keep the stored text unchanged than normalize the whole buffer to LF on load. Normalizing would silently rewrite the user's file and throw away any deliberate mixed endings.

Edge cases. A lone '\r' not followed by '\n' is still an ordinary character. Down and Up onto a shorter line should clamp before the CR, not onto it. A word jump across a line end should land on the other side of the whole pair. A triple click selects the line including its CR LF. A double click on the line end selects nothing. The caret also persists across frames, so a position kept from an earlier text may now fall between CR and LF. That position has to be pulled back before the pair when the state is refreshed.

Other places need a look: the list and table helpers, and front matter reading and writing, since these also create line ends. The front-matter writer probably needs to remember that the source was CR LF.

The tests should be table cases on texts with "\r\n". They should check End, typing at a line end, Left and Right over the pair, shift+Right selecting both characters, and Backspace and Delete joining the lines. They should also cover Up and Down with column clamping, word jumps, a lone CR staying a character, paste into CR LF and LF texts, and the triple- and double-click results. A separate test should set the cursor to 3 in "ab\r\ncd" and check that it moves to 2, that there are two lines, and that the first line ends at 2 while the second starts at 4.